Closing the main window while an experiment is starting or ending, or while a dialog or menu is open over it, is handled in a fragile way. A close asked mid-start or mid-end is remembered only for the worker's result, and nothing waits for pop-ups that are still open. A refused start's warning can appear on top of a question that is still waiting for an answer. New or played-back experiments can still be asked for once a close is pending. "Epoch #:" and "Time:" can show one run's epoch beside another run's time.

A close should wait until what runs has ended and every pop-up has returned. A close that cannot be refused, such as the session ending or a signal, should dismiss the pop-ups itself. Once a close is asked, nothing new should start. Every result should be applied to the state the window is in when it arrives.

Today the frame keeps a single `course_` (idle, starting, ending) and a `closeWhenDone_` flag. A close asked while the worker runs a start or an end is held until the worker finishes, and then `FinishPendingClose` carries it out. A failed start calls `FinishPendingClose` and, if that does not close, shows the refusal message box straight away. Nothing on this path knows whether a question, the new-experiment dialog, the playback dialog or an open menu is sitting over the window. So a close can arrive while one is up, and the refusal can pop up over a question the user has not yet answered. Closing is also handled only around the worker, not as one course that includes a running experiment.

I want the course to live in one place. The worker's own state becomes `onWorker_`, and `GetCourse()` derives kRunning from the engine when the worker is idle. A close request is recorded as `closeAsked_`, either by the user or as one that cannot be refused. A refused start's text is parked in `refusal_` instead of being shown immediately. `ContinueCourse()` looks at the state as it is now. If the worker is busy, it returns and the worker's `CallAfter` calls it again. If a close is asked and an experiment runs, it ends it. Once nothing runs, it waits for pop-ups (`WaitForPopUps`) and then closes, setting `closing_` so that late arrivals open nothing. `courseTimer_` re-checks while a pop-up is open; the new course file polls every 20 ms.

I considered patching `FinishPendingClose` to also check for dialogs. But the same decisions are then scattered over FinishStart, FinishEnd, OnClose and the callers. The central point of this change is that a result is applied to the course as it is when it comes, not as it was when it was asked for. A single continuation makes that hold everywhere. It also lets `AskToClose` keep a close asked once and let one that cannot be refused outrank the user's. The first `how` is kept for the run log.

Edge cases need care. The user is asked "End the running experiment?" only when no close is pending and the course is starting or running. If the user declines, whatever ended while the question was open must still go on, so ContinueCourse runs after the veto. If a close comes in while a start is on the worker, the video capture must not start, and the refusal must not be shown. `then` callbacks of EndExperiment must not run once a close is asked, or the new-experiment dialog could open on a closing window. NewExperiment, StartExperiment and PlayBackExperiment refuse to begin once `closeAsked_` is set. A forced close has to end the innermost pop-up first and keep going outward.

Other pieces have to follow. ShowCourse and RunCourse move into the new course file, and their wx includes move with them. `IsStartingOrEnding` now reads `onWorker_`. ClearReadouts gains `ShowNoRunEpochAndTime`, which is also called just before a start goes to the worker, so an old epoch never sits beside the new time. The destructor comment now describes the close rules.

Tests should cover several cases. A user close during a start waits for the start and then ends the experiment. A close while a question is open closes only once the question returns. A close that cannot be refused dismisses open dialogs. A refused start shows its message only after the question over the window is answered, and not at all when a close is pending. The fixture's new `FakeSetup` lets a test hand StartExperiment a setup without starting the experiment itself, which makes those cases easy to build.